Read-only analysis commands and text-rewriting commands handle failures in two separately written ways. An analysis that hits a procedure error may not show the same readable message the text commands show. Every command should report failures, out-of-memory and user cancellation identically.

Today `MainWindow::RunTextCommand` wraps `work()` in its own chain of catch clauses:
- `ProcedureError` shows its `message()`, converted from UTF-16.
- `RunCancelled` is silently ignored.
- `std::bad_alloc` gets the fixed out-of-memory text.
- `std::exception` falls back to `what()`.

The analysis helper `RunAnalysis` repeats this chain, minus the `ProcedureError` case. So an analysis failing with a procedure error probably reaches the user only through `what()` (if it derives from `std::exception`), or not at all. Copies like these drift, and this is the drift. I'll move the whole chain into one shared function in the app layer. It runs a `std::function<void()>` and returns the message as a `QString`, with an empty string meaning success or cancellation.

I'm not adding a catch clause to `RunAnalysis`, because that would just keep two copies. Returning a string rather than showing the box lets each caller keep its own flow: the main window must clear busy state first, and the analysis path shows the box directly. That's why `RunAnalysis` stops being a template and takes a `std::function`.

Catch order matters. `ProcedureError` and `bad_alloc` must come before the generic `std::exception`. One subtle change: an exception with an empty message now produces no error box in analysis commands.

Tests should pin down the returned string for each case:
- success gives an empty string;
- `RunCancelled` gives an empty string;
- `ProcedureError` gives its message;
- `bad_alloc` gives the fixed out-of-memory text;
- a plain `std::exception` gives its `what()`.